The graphics and text tests check the return values of DrawString, ScreenMode, Bload and Bsave against bare 0 and 1. A reader has to know that 0 means success and 1 means an illegal call. The same tests already compare LastResult() against the named ResultIllegalCall code, so the two styles sit side by side. Every such check should compare against the runtime's named result codes instead, in the text, screen, bitmap load/save, Wayland and hand-over tests. The tests should state the intended outcome and stay correct if the numeric values or the return type of these calls change.

In the text tests, calls such as DrawString(nullptr, 1, 1, 4 | kColorNotGiven, "\x8E") are checked with EXPECT_EQ(..., 0), and failing calls with EXPECT_EQ(..., 1). Right after a failing call, the same test checks LastResult() against ResultIllegalCall by name. So a single test uses a raw integer for the returned code and a named constant for the recorded code. The equivalence holds only because the numbers happen to line up. Nothing in the assertion says that 1 and ResultIllegalCall are meant to be the same thing.

The fix is to spell every expected return value with the runtime's result names: rt::ResultOk where the tests expected 0 and rt::ResultIllegalCall where they expected 1. That makes the intent readable at the call site. It also means the assertions keep working if the result values are renumbered, or if these functions move to returning the result enumeration directly. That move probably matters here: an int literal may stop comparing cleanly once the return type becomes a scoped enum. I considered leaving the literals and adding comments, or casting the return values to int. Both keep the magic numbers alive and would hide a real mismatch if the codes ever diverged.

The affected spots in this file cover several cases. There is the glyph-pixel test, and the far-outside-range loop over values like 1e12, NaN and ±infinity, which must still return success while drawing nothing. There is the test that fails without a screen or with an unknown coordinate mode, including the empty-string case that succeeds. There are also the image-clipping test, the rejected image whose bytesPerPixel is forced to 3, and every ASSERT_EQ on ScreenMode used to set up 16-bit, 8-bit, mode 9 and mode 18 screens. The trailing comment about 640 x 350 with 8 x 14 cells stays attached to its assertion. DrawString calls whose result is ignored need no change.

The same pattern appears elsewhere, so I am changing it across the tests together. The screen tests check that invalid modes 22, 5 and -1 fail while keeping the open screen, and that mode 0 succeeds and closes it. The Bload and Bsave tests assert success on images and the screen. The Wayland fixture's setup and the hand-over test open screens with ScreenMode. The hand-over test calls rt::ScreenMode fully qualified, so I write rt::ResultOk there too, and I use the qualified form throughout for consistency. I still need to look for other tests that compare these calls against literal numbers, so the old style does not survive in a corner.

I am not changing any behaviour in this step. The expected outcomes stay exactly as they were: the unknown-mode and missing-screen calls still expect illegal-call, and the far-coordinate draws still expect success with the snapshot unchanged. Any failure after the rename means the names and numbers disagree, which is exactly what these tests should surface.

What the tests should pin down, then, is the exact named code for each path. Success for valid draws, loads, saves and mode switches. Illegal-call for a drawing mode the runtime does not know, for drawing after ScreenClose, for an image header that describes no image, and for modes without a size. Where both are checked, the returned code and LastResult() should agree by name.